A few statements in the date/time tests, and one in the DOS date conversion code, are wrapped in a way that doesn't match the project's configured formatter. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Reflow them to the formatter's output so the tree is clean again. Behaviour must not change.

In the test for unreadable internet-date text, the braced list of inputs is split after the range-for colon differently from what the formatter wants. It wants the list moved onto its own continuation lines, packed more tightly. In the local-clock test, the call to At that builds expected breaks before local.tm_min, but that argument fits on the first line, so the break should come after it. Both come from a line-length limit wider than the one these lines were hand-wrapped to. In the DOS date helper, UnixTimeToDosDateTime, the date expression runs past the limit and needs a break after the equals sign. So this is one formatting pass over the tree, not a fix in one file only.

I leave the tokens, the order of the test inputs and the tm_sec == 60 clamp exactly as they are, and re-indent only. Hand-tuning the wraps another way would make the formatter undo them next time, so its output decides. No new test is needed. The existing tests should pass without edits, and rerunning the formatter afterwards should leave no further changes.